Test helpers for scratch directories and whole-file reads are copy-pasted into several test headers, in the app and databases test namespaces, and differ only in the directory-name prefix. Every fix has to be made in each copy, and the copies can drift apart. I want one shared definition that every test suite uses, with test behaviour unchanged.

Right now this header defines its own TempDir. It reads MC_TEST_TMP, falls back to /tmp, creates the root, and calls mkdtemp with an "mc-app-XXXXXX" pattern. If mkdtemp fails, the path is left empty. The destructor removes the directory tree and ignores errors, and operator/ joins a name onto the path. The header also has an inline ReadFileBytes. The databases test header carries a near-identical TempDir with an "mc-databases-XXXXXX" prefix, plus ReadFileBytes and WriteFileBytes. The copies are near-identical, and each fix now has to be made in every copy.

I'll move these into one shared support header under mc::testing. Each suite then pulls the names in with using-declarations, so existing call sites such as TempDir, path(), operator/ and ReadFileBytes keep compiling without edits. I'm choosing using-declarations over rewriting every caller to the new namespace to keep the change small. The shared version has to keep the empty-path-on-failure behaviour and the error-ignoring cleanup. The per-suite directory prefix probably goes away, and no test should depend on it. Build rules for the new support header still need a look. A small test should check that a TempDir exists while alive, is removed after destruction, and that WriteFileBytes and ReadFileBytes round-trip binary data.